When a filter scan over a large log is stopped part way, the only way to get the rest of the matches is to apply the same filter again, and that starts the scan over from the beginning. On a big record this wastes all the work already done. Going on with the same filter after a stop should pick up from where the scan stopped, keep the rows already found, and add each remaining match exactly once.

Today, once `cancelScan` runs, `ShownRows` keeps the rows found so far, and the only way back is `setRule` with the same rule. In `LogView::applyFilter`, the same text with `wasCancelled()` set falls through to `setRule`, which probably throws the scan away and rescans from zero. `RuleScan` already tracks how far it got, so I can clear its cancelled flag and call `scan` again over a fresh arrivals snapshot rather than build a new scan. That also picks up rows that arrived after the stop. `ShownRows` gets a resume that only acts when a scan exists and was cancelled, and emits `scanProgressed` so the view refreshes. `applyFilter` then calls `setRule` only when the text differs, and resumes when the text is the same and the scan was cancelled.

The test needs a real part-way stop. I grow the input to 8 * Part and wait until `scanned()` is above zero, or the scan is already done on a fast machine, before cancelling. After resuming, `wasCancelled()` is false right away. The test waits for the scan to finish with `scanned() == 8 * Part`, then checks the shown rows equal the reference, so nothing is missing or counted twice.